The summary page does not look after its own controls. The main window has to draw the line of checks, and it has to colour the page's labels, the memo and the short-read warning. That spreads the page's look across two places, and it breaks once the sheet stops sending owner-draw requests up to the window. The page should paint and colour its own controls from the sheet colour it is given. The main window should only hear about clicks and commands. Nothing should change for the user: same colours, same underlined line of checks, shown only when a check has found something.

Today `SummaryPage` creates the line of checks as an owner-drawn BUTTON. It gives the button its own underlined copy of the font (`LinkFont`) and keeps a copy of the text in `CheckText`. `Layout` opens a window DC and measures `WrappedBetweenChecks` against the room left of the memo, then sizes the button with `kLinkPadding` around the text. The painting sits in `DrawCheckLine`, but the main window calls it. The panel forwards WM_DRAWITEM to the panel's parent, and the parent passes in the background brush and text colour. The same forwarding sends WM_CTLCOLORSTATIC/EDIT/BTN up, so the main window also has to know which control is `Memo1` and which is `Label14`, and what colours they take.

The sheet panel is changing so that it hands WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages to a `PanelPart` first, and only then to its parent. WM_DRAWITEM leaves that forwarded set and goes to DefWindowProc, so an owner-drawn button on the sheet would simply stop being painted. I could add a WM_DRAWITEM route through the part and keep `DrawCheckLine`. The better fix is to stop owner-drawing altogether. A link label control that is created with the sheet colour, font and DPI can measure, paint and show its own focus cue, taking over what the padding, the measuring DC and the wrapping here did by hand. So `CheckLine` comes from `CreateLinkLabel`, `SetDpi` calls `SetLinkLabelDpi`, and `Layout` calls `PlaceLinkLabel` with the label's left and top and the room, which is width minus the memo minus both margins. `LinkFont`, `CheckText`, `TextSize`, `WrappedBetweenChecks` and the format and padding constants all go. I still need to check that the label wraps the text at the room it is given, where `WrappedBetweenChecks` kept each check whole on one line, and that its look matches the old line.

For colour, `SummaryPage` becomes the sheet's part. `Create` takes the sheet colour and makes a sheet brush and a memo brush, which the page owns so their lifetime follows it. It then registers itself with `SetPanelPart`. `OnControlMessage` answers only the three WM_CTLCOLOR* messages. `Label14` gets the warning red as text colour. The memo gets the pale blue background and brush, and every other control gets the sheet colour. Because a read-only edit asks with WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, handling all three keeps the memo right whichever it sends. Returning false for everything else matters. It lets WM_COMMAND fall through to the main window, so a click on the check line still reaches the form, provided the link label still reports its click as WM_COMMAND to its parent, which I need to confirm.

The part pointer is raw, so the page has to outlive the sheet, or at least its messages. That is probably fine if the page is a member of the form, but it needs checking. The WM_CTLCOLORBTN reply also reaches the link label's parent handling. I need to make sure the label does not fight the brush returned here, since it already knows the sheet colour.

Elsewhere, the header has to gain the base class, the brushes, the sheet colour and the override, and lose `DrawCheckLine`, `LinkFont` and `CheckText`. The caller of `Create` must pass the sheet colour. The main window must drop its WM_DRAWITEM branch for the check line and its colouring of the summary controls, because those messages no longer reach it from this sheet. `GridPage` follows the same pattern, which keeps the two pages alike.

A test should pin down the colour replies: memo brush and colour for `Memo1`, red text over the sheet colour for `Label14`, and the sheet brush for the other labels. It should check that non-colour messages return false, so commands pass through. It should check that the check line is hidden for empty text and shown otherwise. It should also check that `Layout` gives the label the room to the left of the memo, both on its own and after a DPI change.